Streaming code blocks in the assistant panel get slower as they grow. Each time a block's text is replaced, the code view throws away and re-measures every line. It also drops the user's selection and repaints the whole widget, even when only the tail changed, for example a block that grew or lost a partial closing fence. Lines with accented Latin characters always go through full text shaping. Some monospaced fonts are not detected as fixed-pitch at all. Replacing the text should cost roughly what changed, keep earlier lines and any selection in them, and measure accented text cheaply in monospaced fonts.

Today `setText` in AssistantCodeText returns early only when the text is identical. Otherwise it clears `m_text`, resets `m_lines` and `m_widths` to a single empty line, zeroes `m_widest`, resets both `m_anchor` and `m_cursor`, runs `addShown` over the whole string and calls a full `update()`. While an answer streams, the card probably receives the whole block again and again with a little more at the end, or with a trailing fragment such as the start of a closing fence removed. So each step re-measures every line, which is quadratic over the stream, and any selection the user is making disappears. `append` already repaints only from the line that grew, but `setText` does not.

The fix is to keep whatever the old and new texts share. I take the length of their common prefix with `std::mismatch` over the shorter length. To map that position to a line I need each line's start offset, so I keep a `m_starts` vector next to `m_lines`, seeded with 0. `addShown` pushes `m_text.size() - more.size() + next + 1` whenever it opens a line after a line feed. That formula needs `more` to be the tail of `m_text`, so `append` must pass a slice of `m_text` rather than the caller's view. `setText` assigns `m_text` first and then passes `sliced(from)`. `upper_bound` on `m_starts` minus one gives the line holding the first difference: every line before it ended at a line feed inside the common prefix, so it is unchanged. If the difference falls exactly on a line start, that line is the one redone, which is right. I truncate the three vectors to `keep + 1`, clear the last line and its width, recompute `m_widest` from the kept widths, and repaint only from `keep * m_step` down. The cursor and anchor survive unless either sits on line `keep` or later. `m_pendingReturn` goes back to false. A carriage return at the end of the prefix lies on the redone line, so it gets reparsed anyway.

I could instead diff only for the pure-append case and route it to `append`. But the shrinking case, where a fence prefix gets withdrawn, is exactly what streaming produces, and the prefix approach handles both at once.

Measurement is the other cost. `measure` and `advanceTo` take the fast path only when the font is fixed-pitch and the line is printable ASCII. Any other line is shaped with `QFontMetricsF::horizontalAdvance`, and `advanceTo` shapes `shown.left(column)` on every call with a column short of the line's end. I fold both into one `advanceOf(QStringView)`. In a fixed-pitch font, ASCII from 0x20 to below 0x7F counts `m_charWidth`. Characters from 0xA0 up to the start of the combining marks at 0x300 are measured once each and cached in a mutable `std::array<qreal, 0x300>`, where 0 means not yet measured. Anything else, such as control characters, combining marks or CJK, falls back to shaping the whole view. The cache depends on the font, so `takeFont` clears it. `QFontInfo::fixedPitch` is also unreliable on some back ends, so I treat the font as fixed-pitch when 'i', 'W' and '.' all share the advance of 'M' as well.

The header needs `<array>`, the new members and the declaration, with a comment on `setText` explaining the partial rebuild.

Tests should pin down several things. Growing text keeps earlier line widths and a selection on an earlier line. Trimming a partial fence rebuilds only the last line. Entirely different text starts from line 0 and clears the cursor. After mixed `append` and `setText` calls, `m_starts` matches the real line-feed offsets, including with CRLF. Widths of accented lines equal `horizontalAdvance` in a monospaced font. A font change gives fresh advances.